When the preferences sheet is made narrow, some row controls get pushed past the right edge of the form and can't be reached or seen. This includes the coordinate switch, the latitude field, the region/belief picker and the distance segments. It gets worse when a refused coordinate is showing its reason text. However narrow the user makes the sheet, every row's control should stay inside the visible form area. A regression test should enforce this.

The test I want drives the sheet into its worst case. It enables specific coordinates, types an out-of-range latitude (-195.25) and presses Return so the refusal reason appears. It then resizes the view to 200 by 600. After that it checks that the right edge of each control, mapped into the viewport of the form's scroll area, is no greater than the viewport's width. The controls checked are the Specific coordinates toggle, the Latitude field, the Region/belief menu and the Distance segmented row. I let the event loop run a few passes after the Return and after the resize so layouts and any deferred validation settle before measuring. I look the scroll area up by the object name "formScroll", which the view probably needs to set on its QScrollArea if it doesn't already.

The likely cause is that the rows' minimum widths, or the long reason label, widen the form widget past the viewport. The scroll area then scrolls horizontally, or the controls get clipped, instead of the content compressing. The fix belongs in the view's layout. The form should track the viewport width, and the reason text should wrap rather than dictate width. Simply hiding the horizontal scrollbar would only hide the overflow. The test deliberately measures against the viewport and not the outer view, so that fake fix fails. Each failure message carries the control's object name.